The view frame tests each build their own temporary folder from the process id plus a caller-chosen name, and clean it up by hand in a destructor. Two fixtures that share a name clash, which is why one test passes a distinct name, and anything left in process-wide state, such as the program folder or clock, can leak into the next test. These tests should start from the same clean, per-test baseline that the other suites are moving to. They should also check the cockpit view's own drawing without depending on the panel meters and head-up display.

Today every test in this file is a plain TEST under the Frame or Scene suite, and FrameFixture makes its own working folder. It takes a `name` argument, joins `"zarv_view_" + name` with the process id under the system temp directory, wipes and recreates it in the constructor, and removes it in `~FrameFixture`. ScreenshotsTakeTheNextFreeNumber passes `"shots"` so its folder differs from the default `"frame"`. Nothing resets state outside the folder between tests.

The cause is that each test file invents its own scratch scheme. Names built from the pid are unique per process but not per fixture, so two live fixtures with the same name would share one folder and one destructor would delete the other's files. A test that aborts can leave the folder behind, and process-wide settings are left as the last test set them. The sound, companion and replay tests already move onto a shared `zarv::testing::ProgramTest` base, which seems to own a per-test scratch folder (`folder_`) and probably does the resets those suites used to do in their own SetUp and TearDown: program folder, clock source, shell. I want this file on the same footing, so I declare empty `Frame` and `Scene` classes deriving from ProgramTest and switch every test to TEST_F. The suite names stay the same, so filters and reports do not change.

For the fixture's own folder I use `zarv::ScratchFolder` instead of a hand-rolled path. That drops the `name` parameter, so the constructor keeps only `scale`, and the `"shots"` call site becomes `FrameFixture f(1.0)`. I could have the fixture borrow the ProgramTest folder, but FrameFixture is a plain struct built several times inside one test. ComposesAtEachScreenSize makes one per scale in a loop, so each instance owning its own scratch folder is simpler and keeps the instances apart. The destructor goes away because ScratchFolder cleans up after itself.

One ordering detail matters. `Folder` is a member initialised from `Scratch.path()`, and the constructor passes `Folder.string()` to `InitCockpitView`. `Scratch` must therefore be declared before `Folder`, so it exists when `Folder` is initialised. ScreenshotsTakeTheNextFreeNumber relies on the folder holding only the three `cam*.bmp` files it writes, so it needs a fresh, empty folder every time.

I also set `View.Hooks.DrawPanelMeters` and `View.Hooks.DrawHeadUpDisplay` to no-op lambdas right after `InitCockpitView`. The frame composition now seems to call out through these hooks to a later layer. These tests check the view's own pixels, such as the heat tint at `target.Point(2, 0)` and the picture widths, so stubbing the hooks keeps them about the view alone. The benchmark's BenchFrame needs the same stubs for the same reason. Its cached-art benchmark should also take a ScratchFolder instead of a fixed temp path.

The tests' assertions do not change. What they must still pin down: caption and tint values, composition at scales 1.0, 1.25 and 1.6, the next free screenshot number with gaps, and the race, pylon, shake and gun-round behaviour. All of it now has to run against an isolated folder and a reset baseline, so order between tests no longer matters.